The exam paper scores the word parts wrongly. Part IV (Word Spelling) and Part V (Word Form) each award 2 points per right word, so a fully right paper shows 40 and 20. The paper's own headings promise something else: Part IV gives 1 point for every two right words, with an odd word left over earning nothing, and Part V gives 1 point per right word. Neither part should be worth more than 10 points. The reported points should match those headings so that totals agree with what candidates are told. The right-answer count should stay as it is.

Today `markWordPart` walks the questions of a word part. It skips empty boxes as unanswered and checks each typed answer, after `trimBlanks`, against a non-empty key. It hands each result to `mark` with a fixed 2 points. Both `Command3_Click` (questions for Word Spelling, reported on Form15) and `Command4_Click` (Word Form, Form16) share this rule. That is why an all-right run reports 40 and 20, and why the existing test names itself after those numbers.

The rule differs between the two parts, and Part IV's rule is not per word. One point per two right words cannot be settled question by question, because an odd word earns nothing only once the whole part is counted. So I keep `mark` for colouring the number labels and counting right and wrong, but give it 0 points. Then I set `tally.points` once at the end from `tally.right`: halved with integer division for Part IV, taken as is for Part V. I pass the rule in from each click handler as a small enum rather than a bare divisor or a bool. That way the call sites read like the headings. I probably need to confirm that `mark` with 0 points adds nothing and still updates the colour and counts as before.

For edge cases, zero right gives zero in both parts, and one right in Part IV gives zero. Part V has only ten questions, so one point each caps it at 10 by itself. Part IV has twenty, so halving caps it at 10 too. No clamp is needed. Blank-only answers stay wrong and empty boxes stay unanswered, since that logic is untouched.

The tests need reworking. `BlanksAroundAreForgivenCaseAndOtherSpaceAreNot` checks that a right answer scores points. At question 36 one right word would now give 0 in Part IV, the same as a wrong one. So I move it to question 56 in Part V, using `Command4`, Form16 and that question's number label, and expect "1" for right. The all-right test becomes 10 and 10 and is renamed to match. The training-mode share test probably depends on the points too and needs a look.

A new test should vary the number of right words across 0, 1, 2, 3, 7, 19 and 20. In Part IV the remaining boxes stay empty, and in Part V the remaining boxes hold a wrong answer. It should check that Form15's right count equals the number, that its points equal half of it rounded down, and that Form16's points equal the number capped at 10. That pins down both rules, the odd leftover word, and the fact that the right count itself does not change.